There is no record of what a print run actually did. A run can be cancelled, lose jobs in the printer or end with the program dying, and afterwards nobody can tell which rows reached the printer, which were discarded, and which failed and for what reason. Users need a kept print history: which printer and paper were used, the row range, each label and its fate, and how the run ended. From that history they should be able to resume a stopped run or reprint chosen labels. Whatever the host reports as printed must already be in the history.

The run engine reports to its RunHost: status, count-down, a label printed once the document is reached, messages. Nothing is kept past the run. A history cannot be written from the host side alone. The host never learns the job title that ties a label to a lost-document report. It also never hears of labels discarded by a cancel, or of labels handed over but later withdrawn or failed. So the engine itself has to tell a second listener at each of those points. I'll add an optional observer, RunRecorder, reached through RunContext as a nullable pointer. When no history is kept, nothing changes. I'm using virtual methods with empty defaults rather than widening RunHost, because the command-line and windowed hosts shouldn't all have to grow history code.

Ordering matters. Each recorder call must come before the host hears of the same label, so that a host checking the history at printed() finds the row already marked printed. The hooks go in these places. started() follows choosing the printer, with an empty paper when the paper is per run. range() is called from runContinuous with 1..total and from runPartial with firstRow_..lastRow_. handedOver() and discarded() come at the handover. printed() is called in the reached loop just before host_.printed. notPrinted() is called per lost document, carrying whether it failed and the reason. For ended(), the Run destructor is the surest spot, because it fires on every exit path with the final outcome. That means Run must become non-copyable.

Resume and reprint need a run over stored labels rather than records. So I'll declare runLabels, taking a list of row plus LabelData, capped at kLabelAllowance. The command-line printAll and printRange must pass the recorder from their report into the context. A test should cancel midway and check three things: that every row the host reports is already recorded as printed, that the cancelled run keeps those rows, and that crashed runs, a foreign database and the cap are handled by the history.